The board benchmarks no longer build against the reworked program wiring. Program now needs to be told its surroundings when it is built: the leaders file, the bundled and own picture-set folders, the language and the code page. The rules' ports now live on Program rather than on the main window, and the main window no longer holds its secondary windows. The benchmarks for dealing, for opening the options window and for ticking the preview have to follow the new wiring. They should go on measuring the same things, with the same checks on decoding and on the set list.

Today the benchmark builds Program from only the system and the message boxes. It deals through NewGame with the main window, the system and the program's Dialogs passed one by one. For optionsOpening it creates a TOptionsWindow from main.Ports() and the gfx path. It swaps that window into main.OptionsWindow, opens it through main.OptionsClick(), and puts the old pointer back at the end. previewTick casts main.OptionsWindow back to a TOptionsWindow. None of this fits the new Program. Its constructor now takes a ProgramPlaces. It owns the GamePorts that NewGame wants. The main window only raises signals such as OptionsAsked, which Program connects to its own OptionsWindow->Show().

For construction I use ProgramPlaces::OfThisSystem(QString()), the same thing the name-entry tests do. It gives English and the running executable's places, which is what a benchmark wants. The NewGame calls become NewGame(game, m_program->Ports()). That keeps the timed body of QBENCHMARK a single deal. The check that Pictures' Decoded counter does not move still pins that the deals after the first do not decode again. This assumes Program exposes a Ports() accessor returning its GamePorts; I still need to check its exact form in the header.

optionsOpening has the real choice to make. I could open the benchmark's window by emitting OptionsAsked. But that signal is wired to Program's own options window, not to the one the benchmark builds on the temporary gfx folder with its counted sets. So I call options->Show() directly on the window I made. The window now also takes the own-sets folder, so I pass m_program->Places.OwnSets beside the gfx path. The previous-window bookkeeping goes away, because nothing on the main window points at an options window any more. One thing to keep is the reset of InputState to Ready before each opening. I still need to look at whether the measured opening is otherwise the same: main.OptionsClick() probably checked the input state first, and calling Show() goes straight to the window. The final check that SetList->count() equals the number of sets stays as it is.

previewTick still opens the window through main.OptionsClick(). That now reaches Program's OptionsWindow through the connection. So instead of casting the main window's pointer I read m_program->OptionsWindow, which is already typed. The tick loop and the frame checks that follow stay unchanged.